The rrdtool backlog loses data without telling us clearly. A command whose file another process keeps locked is given up after a fixed number of tries, and beyond a fixed number of waiting commands it is given up at once. On a full file system rrdtool answers a "create" OK without making the file, and nothing notices. Updates that fail for a system cause are sent again value by value and fail each time. Wanted: locks are waited out for as long as they last, within the queue's bound. A "create" that made no file is detected and its cause logged, such as free space. Values that cannot be stored are given up and counted. Each kind of loss is logged on its own, with a bounded rate. A lock held for long is reported.

Today a command refused for a locked file stays in `taken_` in state WaitingOutLock and then RetryDue, with its own `lockWaitEnds` and `tries`. After `kMaxLockTries` (10) the refusal becomes its answer. Once `kMaxLockedCommands` (1000) are waiting, any further refusal is answered at once. A chart reader holds the lock for milliseconds, so this is usually fine. But a file held longer loses every value queued for it, and these waiting commands sit outside the queue's weight bound. The only logging is `dropLog_`, one throttle key for values dropped from the full queue.

I want the lock wait to last as long as the lock does, so the cap has to go. But an unbounded wait cannot live in `taken_`, outside the bound. It belongs in `RRDToolQueue`, at the front of its file's commands, where it counts against the bound like anything else and full-queue eviction limits it. So `Taken` keeps a `sequence`, its place in the queue's order, so that it can go back there without falling behind later commands of its file. The WaitingOutLock and RetryDue states disappear, `lockedCount()` becomes the queue's count of locked files, and `unwrittenCount()` becomes queue size plus ResendDue. `takeLines` must skip files that are waiting out a lock. The retry delays move to the queue, which explains why the backlog stops storing them. In their place the backlog keeps `lockReportAfter_`, default `kLockReportAfter` of 10 s. It is a report threshold, not a limit: `report(now)` logs a file locked longer than that, at most once an interval while the lock lasts.

Next, the "create" problem. rrdtool answers OK on a full file system without making the file, so every update after it fails. I add `settleCreate`. On OK it stats the file in `directory_`, or uses the path as given when it is absolute. If the file is missing or empty, it gives up what is queued for that file and logs why, with the file system's free bytes and inodes. That is one stat per "create", which is cheap because files are made rarely. A second case also needs handling. The "create" start is chosen when its line is written (createStart), so values queued after that but not later than the start would be rejected. I make the "create" again, unanswered, and it becomes ResendDue. The directory comes in as a constructor argument, default ".", and the session probably needs to pass the RRD directory; that still needs a look.

An update that fails for a known system cause (a Fault on the response) should give its values up in `giveUpFailed`. Splitting a joined update would only fail it again, value by value. Everything not answered now goes through one path, `giveUp(kind, loss, now, message)`. It marks the response `givenUp`, adds to `givenUp_` (readable via `givenUpValues()`), and logs under its own throttle kind in `log_`. The kinds are drop, refused, lock, no-file, and one per fault. That way a flood of peer refusals cannot hide a disk-full failure. `reportHeldBackDrops` and `reportDropsAtStop` become `report` and `reportAtStop`, which flush every kind. `giveUpHeld()` serves the stop deadline, when the session lets its child go.

Edge cases include a "create" refused outright, which gives up its file's queue the same way as OK-without-file. Another is the stat failing on a path the backend did not build, and a statvfs that itself fails, which must still produce a readable cause. A lock that outlives the old ten tries must still deliver, and eviction must never drop a "create" whose updates wait behind it, even while it waits out a lock.

Tests should pin down several things. A lock held across many refusals still delivers in order. `lockedCount()` counts files, not commands. A "create" answered OK with no file gives up its followers and logs the cause. A late-start "create" is sent again. A system-fault update is not split. `givenUpValues()` matches the losses. Each log kind is throttled independently. The long-lock report appears only after the threshold and at most once an interval.